The `process` command can only write a result in its input's own format (MP3 or M4A). It has no way to ask for a lossless or PCM file, and no way to keep the result's true peak under a streaming-safe level. Users should be able to choose `--format` (same, flac or wav) and `--ceiling` in dBTP. Bad values should be rejected as usage errors before any work starts. The help text should document both options.

This file holds the command-line tests. Right now `VersionAndHelp` checks only that `process --help` exits 0 and mentions `--output-dir`. `UsageErrorsExitWithTwoAndTouchNothing` lists bad invocations and the message each one must produce. The options table is gaining `format` and `ceiling`, both taking a value. Their errors come from `apply`: "unknown format '...' (choose one of: same, flac, wav)" and "invalid true-peak ceiling '...' (a number of dBTP from ... to ..., e.g. -1)". The help gains `--format=FORMAT` and `--ceiling=DBTP`. The tests here must pin all of that down, so the help check becomes a loop over the three option strings, with the option named on failure.

For usage errors I want to cover a few things. An unknown word like ogg should print the full choice list. A mis-cased FLAC is rejected, so matching is exact. A bare `--format` with nothing after it hits the generic "needs a value" path. For the ceiling, 1 is above the top bound and shows the range text, with the bounds formatted from the constants as -20 to 0. A value with a unit such as -1dB and a word like loud must both fail to parse. I match only prefixes where the full message adds nothing, so small wording changes don't break several cases at once. The actual writing of FLAC and WAV, and whether the ceiling holds, belongs in the process-command tests, not here.